The Icon 1 and Icon 2 menus have run out of free access-key letters. The hotspot, new-cursor and save-as-cursor/save-as-icon entries sit at the bottom of each menu with no usable mnemonic, so keyboard users cannot reach them directly. The cursor-related entries should be reachable by keyboard in the Icon menus and in the pane's pop-up menu, and the pop-up entries should get unique access keys too.

Right now makeIconMenu adds ImageHotspot, IconNewCursor, IconSaveAsCursor and IconSaveAsIcon straight into the Icon menu, after the bitmap export separator, with the last argument to add set to false. These four entries have no letter left to use, so they cannot be picked by key. The fix is to put them into a submenu. The submenu takes one free letter in the parent menu, and its entries get their own fresh set of letters, so I pass true to add. I name the submenu's action "MICursor" plus the suffix, the way the other entries are named, so tests can find it. The caption comes from a shared CursorMenuCaption(), "Cursor and &hotspot", so the main menus and the pane's pop-up cannot drift apart.

The pane's pop-up in TFrameIconDirectory gets the same submenu, named MI_Cursor. Its Close and Check icon entries also get access keys. A test should check two things. First, that each Icon menu and the pop-up has a cursor submenu holding the four actions, and that those actions no longer sit at the top level. Second, that access keys are unique within each menu level.